On Windows, when two threads start child processes at the same time, one child can keep the other child's output pipes open. The parent then waits for that output to end until the unrelated child exits, and a short job looks as if it runs as long as its neighbour. A child should hold only its own three standard streams and no other handles of the parent, so that each captured child's output ends exactly when that child ends. A failure to open the null input device should also be reported as a start failure rather than passed on silently.

Today the constructor creates both pipes and the NUL input with an inheritable SECURITY_ATTRIBUTES, then clears the inherit flag on the two read ends with SetHandleInformation. It calls CreateProcessW with bInheritHandles set to TRUE. That call passes every inheritable handle in the process to the child, not just the three in STARTUPINFO. Between one thread's CreatePipe and its CloseHandle of the write ends, another thread's CreateProcessW can copy those write ends into its own child. The first reader then sees no end of stream until that second child exits. The same applies to any inheritable handle made elsewhere in the process, and to the non-capture path, which also inherits everything. Separately, the CreateFileW result for NUL is never checked, so INVALID_HANDLE_VALUE can end up as the child's stdin.

A mutex around pipe creation and CreateProcessW would only order this class against itself, not against other code that leaves handles inheritable. The attribute the system offers for this is PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which limits inheritance to a named set. So I create the pipes and the NUL handle non-inheritable (nullptr attributes). I take inheritable duplicates of whichever three handles the child should get, whether they are pipe ends or our own GetStdHandle results, and name only those duplicates in the list. STARTUPINFO is replaced by STARTUPINFOEXW, and EXTENDED_STARTUPINFO_PRESENT is added to the creation flags. Duplicating also means that when stdout and stderr are the same handle, the list still gets distinct entries.

There are several edge cases. A program without a console may get nullptr or INVALID_HANDLE_VALUE from GetStdHandle, so I skip those slots and leave that standard handle empty. If nothing at all is inherited, I pass FALSE for bInheritHandles and attach no attribute list, since an empty handle list is not something to hand the system. The list memory is sized by a first InitializeProcThreadAttributeList call and must be deleted on every path, including when UpdateProcThreadAttribute fails. I read GetLastError from CreateProcessW before calling DeleteProcThreadAttributeList, so the cleanup cannot overwrite the code that gets reported.

Cleanup changes shape too. closeAll now also covers the three duplicates, and a small fail lambda closes everything and throws through win::ThrowError with the given code, replacing the repeated blocks. After a successful start I close the duplicates on both paths. In capture mode our original write ends and the NUL handle are still closed afterwards as before, so once the child exits no write end remains in our process and the reader threads see end of stream. In non-capture mode the duplicates are the only thing we made, and they must go before the early return. The header comment should say that the child inherits exactly its standard handles.

The POSIX side has the analogous gap with descriptors opened without O_CLOEXEC, and close_range after the dup2 calls covers it there. That change is separate from this file but aims at the same behaviour. The Windows named-pipe peer check in the same batch is unrelated to launching.

A test should start a long-running captured child and, while it runs, a short one, and then check that the short one's output ends promptly. The EndsWithin helper in the test support, which reads until both streams close or a limit passes, fits this, and I would probably use it for that check. I would also check that a child started with capture still gets its output through, and that a start failure surfaces as the usual "Can't start" error.